The main window needs a button for each enabled ticket office (sector), and picking one should list the routes that office serves. Today the sector code can only name, add and modify sectors, so the window cannot find out how many enabled offices there are, fetch each one's PID and centre name, or get its routes. It needs these lookups, with each route listed once and in route order.

The sector functions so far cover names, inserts and updates only. The main window builds its office buttons by index, so I want three lookups. The first counts enabled sectors and returns the count minus one, giving -1 when there is none, though the user list's Cantidad is the number of rows itself. The second returns the k-th enabled sector's PID and CENTRO, or nullopt past the last one. The third returns the route lines for a sector. I could return the whole list of sectors in one call, but an index lookup fits how the window probably loops over its buttons. The catch is that it reruns the query each time with no ORDER BY. So I have to state that it relies on the database returning the same order within one load of the window.

For the routes, the join of rutas, servicios and sectores yields one row per service, so a route with several services repeats. Because the query orders by route PID, skipping a row whose PID equals the previous one is enough to remove duplicates. Each line is the PID zero-padded to three digits, then "- " and the name. The caller can read the PID back from the first three characters, though a PID above 999 would break that. Tests should check -1 for no enabled sectors, that disabled ones are skipped, nullopt past the end, and one padded line per route in order. The main window's use of these still needs a look.